On Linux, pressing Help hands the .chm file to the desktop even when nothing that reads CHM is installed. The file usually ends up in a browser that offers to save it, and the user is left confused. Help should open in a real CHM viewer when the desktop has one. Otherwise it should open the HTML copy of the help that sits in a "help" folder beside the file, using the browser. If neither is possible, the user should get a clear message naming viewers to install. Separately, error and text-prompt dialogs ignore the main window's font and look out of place.

Today `OpenHelp` returns nothing and just calls `QDesktopServices::openUrl` on the help file. On Windows that is fine, because a CHM viewer always exists there. On a Linux desktop, though, the URL goes to xdg-open or the portal, which picks whatever claims the type. When nothing claims `application/vnd.ms-htmlhelp` or `application/x-chm`, it falls through to a catch-all handler, often a browser that offers a download. `openUrl` probably reports success in that case anyway, since launching the helper is all it can check. That means its return value cannot tell me whether the user will actually see help, and `cmdHelp_Click` has no way to react either way.

So I decide beforehand by reading the same association data the desktop uses. The freedesktop scheme has several parts. There are mimeapps.list files in the config folders and in each data folder's "applications", with desktop-specific variants named from lowercased `XDG_CURRENT_DESKTOP` entries ahead of the generic file. The older defaults.list also lives there. Each list has "Default Applications", "Added Associations" and "Removed Associations" sections, and each data folder has a mimeinfo.cache with a "MIME Cache" section built from the installed desktop entries. An id only counts if its .desktop file really exists under some data folder's "applications" and no list removes it. `QMimeDatabase` only knows types, not handlers, so it is no help here.

I put this in a free function, `HasDesktopHandler`, that takes the MIME types and both folder lists as parameters. That way a test can point it at temporary folders instead of the real `QStandardPaths` locations. It still reads `XDG_CURRENT_DESKTOP` from the environment, which a test would need to set. I parse the files with the existing `ProfileFile`. I still need to check that it copes with section names containing spaces and with keys containing slashes, such as "text/html". Ids are split on ';' and trimmed, and empty ones are skipped. Treating removals as applying across every list is coarser than strict per-file precedence, but it errs toward not claiming a viewer that was taken away.

If no CHM handler exists, or `openUrl` itself fails, I fall back to "help/index.html" in the help file's folder. I only do that if the file exists and some browser plausibly exists. That means a handler for text/html or the http scheme, a non-empty `BROWSER`, or an `x-www-browser` on the path. `OpenHelp` returns false only when neither route works. The Windows branch keeps the old single call and returns true.

The interface comment and signature change to a `[[nodiscard]] bool`, so a caller that ignores the result gets a compiler warning. `Form1::cmdHelp_Click` shows a critical message naming xchm and kchmviewer when the call returns false, and the fake platform in the tests gains a switch for that return value. While I'm in the file, I also fix the dialog fonts. The static `QMessageBox::critical` and `QInputDialog::getText` helpers create top-level windows that do not inherit the parent's font. I build the box and the input dialog myself, copy `parent->font()` when there is a parent, and keep the same title, buttons, prompt and initial value. `AskText` still returns an empty string on cancel.

The Form1 test should check that a working viewer adds no extra message. It should also check that a false return yields exactly the install hint. Direct tests of `HasDesktopHandler` would be worthwhile too. They should cover a default association whose desktop file exists, one whose file is missing, an id listed under Removed Associations, a mimeinfo.cache-only entry, and a desktop-specific list picked up through `XDG_CURRENT_DESKTOP`.